The data-directory move records what it copied and made by device and inode only, so a folder or file made by hand after the move's own was removed can reuse the freed inode number. The move's leftover or rollback cleanup then mistakes that folder for the move's own and may delete the user's data. Where the file system reports a birth time, the journal and the removal checks should use it to tell such an entry apart. Journals written without birth times, and file systems that don't report one, must keep working and judge by inode as before.

Today an item's identity in the move journal is `FileId{dev, ino}`, written by `id_json` as a two-key object and read back by `parse_id`, which rejects anything that is not exactly two keys. The entries file holds one line per entry: "c" or "m", device, inode, and the change time in nanoseconds or "-" for a folder. `MoveEntries::holds` matches on `(dev, ino)` plus `ctime_ns`. For a folder there is no ctime, so any folder sitting on the recorded inode passes. `only_entry` in the removal code likewise accepts anything with the right dev and ino. Files are partly covered because a new file on a reused inode gets a new ctime. Folders, though, are deliberately matched whatever was added since, so a folder made by hand where the move's was removed looks like the move's own. That is the hole.

A birth time is what separates a folder from a later one on the same inode. I'll add an optional `born_ns` to `FileId` and to `MoveEntries::Entry`. `file_id` and `entry_of` take it as a parameter, so each caller has to fetch it, probably through a small birth-time helper, and pass `std::nullopt` where the file system gives none. I want the removal judges to see it too. So `EntryJudge` becomes a function of `EntryStatus` (the stat plus the optional birth time) instead of a bare `struct stat`. `own_below` and the `MoveEntries::copied`/`made` lookups change signature to match. `remove_own_entries` passes `id.born_ns` into `only_entry`.

The comparison I use is lenient on both sides: the entry matches when the recorded or the found birth time is missing, or when the two are equal. A journal from an earlier version has no birth time, and some file systems never report one. Refusing those cases would strand cleanup that worked before. Only when both sides know a birth time and the times differ is the entry judged not the move's own. Putting birth time into `key()` would be wrong, because lookup has to still find the old records. So the key stays `(dev, ino)` and the birth check sits beside the ctime check in `holds`.

The journal format has to stay readable both ways from this version. In JSON, `id_json` adds a "born" key only when known. `parse_id` then accepts two keys, or three when "born" is present and is an integer. In the entries text, the birth time is an optional fourth field after the ctime or "-". `add_line` must handle "-" alone, "- <born>", "<ctime>", and "<ctime> <born>", and reject trailing junk. Longer lines mean `kMaxEntryLine` has to grow; 80 is too tight once a second nanosecond timestamp is appended, so I'll raise it to 96.

Elsewhere, the remove-below walk and every place that builds `MoveEntries` or a `FileId` need the birth time threaded through. Those callers still need a look so none silently passes `std::nullopt` where a value is available.

The test should take a directory stat with fixed dev and ino and cover four pairs of recorded and found birth times: equal, different, found missing, and recorded missing. For each pair it writes the entry with `add_made` and round-trips it through `text()` and `add_line`. It then checks both `made()` and `only_entry(...)` against the expected verdict: only the mismatched pair is not own. That pins the lenient rule and the parse format together.